With snapping on, the measuring divider gives no preview of where a press will put an end. Moving the pointer should show the rubber band's end at the snapped spot. A press that snaps an end into place should show that end at once, so the placement is visible right away.

Today the comment on press says it returns true only when it edited a measurement rather than placing an end. The divider probably uses that return to decide whether to redraw the trace box. A snapped end is placed where snapping puts it, not at the pointer, so it can stay unseen until something else redraws. The comment on move says nothing about snapping, so the rubber band presumably follows the raw pointer instead of the snapped point. I would keep one flag with a wider meaning, "the trace box was drawn", rather than add a separate signal. Callers already use it to refresh, and a second return would split one concern. The header comments need to say this so callers read the flag correctly.

The implementation of press and move still needs a look to confirm it snaps the same way in both. That way the band's end during a move matches where a press lands. With snapping off, the behaviour should stay as it is now. A test should check three things with snapping on: press returns true when it places an end, move puts the band's end at the snapped point, and both give the same result.